When a privileged helper is given up on after a cancel, it may still be writing to or flushing the drive. Today nothing above that runner learns when such a helper actually ends, because the mounted-volume runner, which routes add-image itself and sends everything else to the privileged runner, loses that signal. Callers need to know when the drive is really free. The end of an abandoned helper should reach the caller through this wrapper unchanged. An add-image, whose work finishes with its answer, should never report such an end. The tests should cover both cases.

MountedVolumeEngineRunner handles HelperCommand::AddImage itself. It works on the mounted data partition and calls addImage with onProgress and isCancelled. Every other command goes straight to privileged->run. The privileged runner now exposes runReportingEnd with an onEnded handler, called once a helper it gave up on has ended and been reaped. The wrapper only calls the plain run, so that handler can never be passed through, and a caller above it cannot learn when the drive stops being held. VerifyingEngineRunner is getting the same pass-through, so this wrapper needs it too, or the chain breaks here.

I'll override runReportingEnd in the wrapper and have run delegate to it with an empty handler, the same pattern the verifying runner uses. The non-add-image branch forwards onEnded to privileged->runReportingEnd. The add-image branch ignores it. That copy runs in-process and is finished by the time it answers, so there is no later end to report. Calling onEnded for an add-image would wrongly suggest a helper had been abandoned. Wrapping onEnded or calling it from the wrapper itself would be wrong as well, because only the privileged runner knows whether a helper was given up on. The header comment should say the handler passes through unchanged and is never called for an add-image.

The test double RecordingRunner has to override runReportingEnd. It records the command, reports one progress record, calls onEnded whenever one is supplied, and returns its answer. Its plain run delegates with an empty handler. The new test sets the privileged answer to a "did not answer" failure and runs a Detect through runReportingEnd. It expects that answer back, the command recorded, and exactly one end. It then runs an add-image and expects the normal success, no new privileged command, and the end count still at one.